Checking a result list against the latest draw is tedious today: users must open the prize check and type the newest draw code by hand. Every result page, the number tools page included, should offer a one-step check against the latest draw, with a keyboard shortcut.

NumberToolsPage calls addResultCommands with three lambdas: export, 结果兑奖 (checkPrize on m_resultMemo) and 打印结果. The base Page now takes a fourth callback, checkLatestDraw. It registers this callback as a page command, 按最新一期兑奖, on Ctrl+Shift+F. So this constructor has to pass one more lambda, or it won't compile. I point it at m_commands.checkLatestDraw(m_resultMemo), the same memo the prize check already uses, so both commands search the same text. I could add the action here by hand, but keeping it in addResultCommands means every result page gets the same caption and shortcut in the same order.

The edge cases belong to ResultCommands. With no draw history, it reports a verdict and does not search. A test should check that this page exposes the fourth action with Ctrl+Shift+F. It should also check that triggering the action checks m_resultMemo against the newest history record.